The sources are wrapped inconsistently. Some lines break well short of the project's wider line limit, and others run past it. The code should be reflowed so that it matches the project's formatter settings, with no change in behaviour. Diffs and reviews then stay free of whitespace noise.

In this file there are two places where the layout does not match the formatter's current wider column limit. The first is the `fetchWeekSprints` definition, whose parameters are split across two lines even though they fit on one. The second is the `stored` project list lookup, which chains `syncedValue` with a fallback to `preference` on the "projectsData" key and then to an empty list. It is indented against a narrow limit. This is most likely because the formatter configuration was widened and these files were never re-run through it. The header declarations, the `configuredUrl` call, the macro continuation backslashes and the tests probably have the same drift, so they get the same reflow together.

I apply the formatter's output as it is rather than hand-tuning the breaks, so the next run leaves everything untouched. Nothing semantic may move. The parameter order and the `CancelToken` argument stay the same, and so does the fallback chain in the `stored` expression. The existing tests should still compile and pass unchanged. A formatter dry-run that reports no differences is the real check.